The band-gain linker runs one sample at a time. For every frame it builds the linked gains of all five bands, pushes each through its smoother, and writes five smoothed values. The engine is moving to processing audio in fixed chunks, one unit after another, so the linker needs to take a whole run of samples per band and write a whole run of smoothed gains. The output must match sample-for-sample what the per-sample path produces today. Existing callers that pass a single frame must keep working unchanged.

Today process takes one value per band. It forms each band's linked gain as a weighted sum of its own raw gain and its neighbours' gains, using the upper_, centre_ and lower_ weights. The end bands lack the missing neighbour term. Then, for each band that runs, it pushes that value into smoothers_[b] and clamps it at 1.0 when capAtUnity is set. A band that does not run gets 1.0 and its smoother is left alone. Called per frame inside the engine, every member load and every smoother call happens once per sample per band. That does not fit the chunked pipeline the engine is moving to, where gains arrive as per-band arrays for a chunk.

I'll add an overload that takes per-band pointers to arrays and a frame count. For each band I handle the link check first. A band that does not run gets its output filled with 1.0, and its smoother is still not advanced, which matches today's rule. Otherwise I compute the linked values straight into the band's output buffer, then smooth that buffer in place. Smoothing in place needs the smoother to accept an array where input and output may alias. Finally I clamp if capAtUnity is set. I split the first, last and middle bands into separate loops rather than reading a zero-weighted neighbour: for band 0 there is no rawGains[-1] to point at. Going band-major instead of sample-major is correct because each smoother depends solely on its own band's sequence. The linked input for sample i reads only raw gains, never smoothed ones, so order across bands does not matter.

The single-sample signature stays as a thin wrapper. It builds pointer arrays into the caller's five-element arrays and calls the run version with one frame, so nothing that currently calls it needs to change.

Elsewhere, the smoother needs a run-based process(gains, out, frames) that tolerates out == gains. The engine needs chunk buffers holding raw and smoothed gains shaped as [band][frame], which fit the double*-per-band interface. I should check that the smoother's unity fast path still makes the per-sample output exactly 1.0 and that the ring resum still happens on the same sample. Any other callers of the old per-sample linker probably still compile through the wrapper, but they are worth a look.

A test should feed the same random raw-gain streams through both paths and require bit-identical results: the one-sample overload called in a loop versus the run overload with several chunk sizes, including 1 and sizes that do not divide the stream. Mixed linked flags should confirm that an unlinked band outputs 1.0 and resumes where its smoother left off. It should also cover capAtUnity clamping with gains above unity, and long unity runs past the smoother's tap count.